Replaying a captured request from the inspector only re-sends it exactly as it was recorded. When I debug a webhook or an API call, I usually want to try a variant: another method, path or query, a changed header, or a different body. Today that means copying the request into another tool. I want replay to optionally take changes to the method, target, headers and body, including a binary body. Bad or oversized input should be refused with a clear reason. The new entry should record which parts were changed, so that an edited replay can be told apart from a plain one.

Today `handleReplay` finds the entry by id under the lock and copies it into a `replaySource`. It refuses with 404 if the entry is gone and with 409 and the stored note if the entry is not replayable. It then hands the source to `replayOnLoop`, which builds the request and starts a new exchange. The request sent to the replay endpoint has no say in what gets replayed: its body is never read. So the missing piece is a way to carry edits in that request and apply them to the copied `replaySource` before anything is built.

I'll keep the plain replay working exactly as now. Edits are read only when the call has a body, meaning it is chunked or has a positive content length. Then the trimmed, lower-cased Content-Type must start with application/json, and otherwise the answer is 415. I read the body in chunks and stop with 413 once it passes a bound of `maxBody / 3 * 4 + 8 + (1 << 20)`. That leaves room for a full-size body in base64 plus the other fields, without buffering arbitrary amounts. A read error other than EOF gives 400.

The parsing and checking go in a separate `applyEdits(replaySource&, text, maxBody)`. It returns an optional status and message, so it can be unit-tested without an HTTP round trip. It takes a JSON object with optional "method", "target", "headers" and either "body" or "body_base64". Unknown keys are refused rather than ignored, so a typo doesn't silently replay the original. Sending both body forms is refused too. The method must be an HTTP token. The target must start with "/" or contain "://", and it may hold no byte at or below 0x20 and none at or above 0x7f. Headers are a list of [name, value] pairs: names must be tokens, and values must not contain CR, LF or NUL, so they cannot end the field or the head early. A Host pair sets `src.host`, trimmed, rather than going into the header list. I keep a small local token check here. The config validation has a similar header-name check, but it lives in another module. The base64 decoder is standard-alphabet only. It skips CR, LF and blanks, and it refuses data after padding or more than two pad characters. A body over `maxBody` gets 413, naming the limit.

Each field is recorded in `src.edited` only when it actually differs from the original. Replaying with the same values therefore isn't marked as edited. For headers, the page lists them by name, so I compare lower-cased names after a stable sort. That way, per-name value order still counts, but the order of different names does not. A change to the host also counts as a header change.

Elsewhere, `replaySource` gains an `edited` vector, so its aggregate initialisation in `handleReplay` needs an extra `{}`. The entry and `Summary` need an edited list, and `replayOnLoop` calls a new `setEdited` on the exchange before running it, only when something was edited. The JSON serialisation of summaries and the page probably need to show it; that still needs a look.

Tests should pin down the following. An edited body reaches the upstream: a hook that answers differently to `"n":2` shows it, through its 202 status and its X-Result header. A base64 body round-trips bytes across the whole 0–255 range. The edited list names exactly the changed parts. Each refusal comes with its status: 415 for a wrong content type, 400 for an unknown key, a bad method or target, a header value with a line break, invalid base64, or both body forms at once, and 413 for an oversized body. A replay with no body still behaves as before.